Several benchmark programs each carry their own copy of the code that runs make-corpus to build a scratch MP3 collection, and several also copy the head-and-tail read floor. The copies already differ in small ways. The corpus preparation should live in one place so every benchmark builds its collection the same way and stays consistent.

In this tag-reading benchmark, prepareCorpus first looks at JUBILOX_MP3_CORPUS. If it is empty, it reads the script path from JX_MAKE_CORPUS and prints "Set JUBILOX_MP3_CORPUS or configure with JUBILOX_MAKE_CORPUS." when that is empty. It then makes a QTemporaryDir and runs the script through QProcess::execute with --out, --count kGeneratedFiles and --seed 1, reporting a non-zero exit code. Two sibling benchmarks copy this block word for word, and the refresh benchmark has a variant that also checks whether the folder already exists. I'm moving the logic into benchsupport::makeCorpus(folder, count), which returns a bool, and calling it here after the scratch folder is chosen. A shared class or fixture would be heavier than these small programs need. Probably the helper takes over the existence check from the refresh benchmark. That does no harm here, since the scratch folder is fresh.

The old message named a specific environment variable. A shared helper can't know which one the caller reads, so its text will probably be more generic. Any includes that only the removed block used, such as QProcess, need a look. The bench build has to link the support code and still define JX_MAKE_CORPUS for it. A run should confirm two cases. With the environment variable set, generation is skipped. Without it, the corpus is generated with the same count and seed, and a script failure still ends the run with a non-zero status.